Area kinds are bare integers scattered across the hole model, the tests, the asset generator and the course builder. Each place keeps its own copy of "what is a wall" and "what is a pipe", and these copies can drift apart. Give kinds one named, shared vocabulary so every place agrees.

Right now FloodFloor seeds its fill from the tee and then checks raw numbers. It takes an area of kind 5 as the cup, kinds 25, 26 and 37 as pipes whose exits count, and kind 24 as water with a put-back point. This file also defines IsWallKind as kinds 1–4, 6 and 7. The hole-file tests carry their own IsWall and IsPipe with the same bodies. The asset generator switches on 12, 13, 43, 34, 27, 36 and 38, and keeps a private PushDirection table. Nothing ties these copies together. A new pipe kind, or a wall kind missing from one list, would quietly make the flood fill and the rail test disagree.

I want a single AreaKind enumeration, with IsPipeKind and IsWallKind living beside it in a shared header. That lets this file drop its local IsWallKind and compare against names like AreaKind::kCup and AreaKind::kWater. A plain set of constexpr ints would save some edits. It would still let an arbitrary int slip in, though, and the arearec and builder structs should carry the typed kind. Where a number is still needed, such as the trace text in the tests, an ItemIndex conversion provides it.

The values must not move. Hole files store these numbers, so every enumerator has to equal the old literal. That includes the pipe entrance at 26 and the oddly named kSpringboard2 at 43. The existing tests should still pass unchanged in meaning: one cup per hole, everything inside the course picture, and rails that keep the ball on the course, flood-filled from the same seeds.